Every caller that hands numbered slips to the bank-file writer, the booked bank file, or the slip record has to wrap them first, in either BankOrdersOf(...) or SingleBankOrder(...). The batch code, the tools, the benchmarks and the tests all repeat this wrapping. It is noise, and it is one more thing to get wrong. The writers and the record should accept the list of numbered slips that the table reader already produces, so a call passes that list straight in. Behaviour must stay the same, including the error messages.

Today Pain001::save and Pain001::write take a wrapped order list. So do saveBookedBankFile and recordSlips. Every caller builds that list with BankOrdersOf over its rows, or with SingleBankOrder for one record. Meanwhile NumberedSlip, a row number paired with a Hub3aRecord, lives in the Hub3aTable header. The test fixtures declare their own look-alike Row struct with the same two members. So there are two parallel shapes for the same thing, plus a conversion at every boundary.

I'll move NumberedSlip into its own model header. Then the writing and booking code can take a QList<NumberedSlip> directly without pulling in the batch table. The fixture's Row becomes an alias for it. I'm not keeping BankOrdersOf as a thin shim. The point is for callers to stop converting, and a shim would invite the old style back. readHub3aTable appears to be moving out of the table header, and the benchmark and the bank-file tool now include Hub3aTableReader.h, probably to reach it. Whatever other code depends on those headers still needs a look.

In this test file the single-order cases become a one-element list, {{1, good}} and {{1, bad}}. The failure cases pass rows as they are. The assertions must not change. A good order writes 1 and produces a schema-valid file with the XML declaration. An order with an empty payer IBAN writes 0 and leaves no file behind. A size-limited write throws "Stream write error" and keeps the earlier file. A missing folder gives the "Datoteka … ne može se stvoriti" error. If these tests still pass unchanged, the new signature carries the same refusal behaviour as the wrapper did.